Faces come out with the wrong facing on the OpenGL device. Triangles wound clockwise on screen should be front faces, as the renderer expects, but culling and two-sided stencil currently treat them as back faces. Culling and stencil effects should behave as the renderer's device model defines.

At startup, initialise sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) and then glFrontFace(GL_CCW). The comment argues that, with the upper-left origin, screen-clockwise faces have positive window-space area and so count as OpenGL's counter-clockwise. That reasoning is backwards. The upper-left origin flips OpenGL's sense of winding along with y, so OpenGL's "clockwise" already means clockwise as seen on the screen. Front faces therefore need GL_CW, and I will correct the comment so the mistake does not come back.

I could instead leave the front face alone and swap the mapping in the cull-mode translation. But that would leave every other use of facing wrong, including the front and back sides of two-sided stencil and probably gl_FrontFacing in shaders. Fixing the one global setting puts all of them right together. The tests should read back real draws. A screen-clockwise and a counter-clockwise triangle should each be culled or kept correctly under each cull mode. Two-sided stencil should apply the front-face operations to the clockwise triangle.